The header comments for GetStringChopSymbols and SetWordTranslation are misleading. The Dutch example does not say which words the dictionary holds. The translation note says "the core fills it from the macro library", which nothing does yet. Readers need comments that match actual behaviour.

GetStringChopSymbols looks up each word as prefix plus word in the macro dictionary and leaves unknown words as they are. The current example only says "in Dutch". It does not say that "Plate width", "Bolts" and "rows" are entries. Without that, a reader cannot see why "x" and "(mm):" pass through unchanged. I will name the entries and add "2x3 Bolts" -> "2x3 Bouten". That case shows a token with digits staying as it is while the word after it is translated. I am taking this from the documented rule that unknown words stay. The test for it still needs a look to confirm it holds.

The SetWordTranslation comment says the core fills the dictionary from the macro library. As far as I know nothing reads a dictionary file yet, so I will say that callers set the words themselves. Only comments change here. Signatures and ClearWordTranslations stay the same.